A page can only hear from the native side through named, window-wide events. It cannot open its own ordered stream for, say, progress or a long result and pass it into a command. I want pages to create a channel object, pass it into a command, and receive ordered messages on it. The control socket should see those messages too.

Today the Window interface only offers emit, which broadcasts a named event to the whole page and to the event taps. There is no way to address one listener the page made, and nothing promises ordering per sender. I want a per-window send_channel(id, message) on Window. The id comes from a page-side Channel whose toJSON gives "__CHANNEL__:<id>". Messages queue until onmessage is set. I give send_channel a default body that returns FailedPrecondition("channels: not supported"), the same pattern minimize already follows, so older test doubles keep compiling. That means adding cstdint for uint32_t.

WindowBase overrides send_channel as final. It fails when the window is destroyed, hands the message to a new send_channel_to_page realisation hook, and then streams it to channel taps kept in AppCore under the existing taps_mu_. The GTK window evaluates a delivery script. The headless window records the message. The control socket writes a channel line. Tests should pin down that sending to a destroyed window is an error, that messages of one sender keep their order, and the headless record shape.